The separator test claims to check the line at every scale from 1 to 2, but it only renders the line widget into an image it makes itself, at a pixel ratio it picks. That never involves the real display scale, so it cannot catch a separator that disappears on a scaled screen. The test should check what the window actually paints at the scale it runs under, with a stricter darkness threshold.

Right now the test loops over 1.0, 1.25, 1.5, 1.75 and 2.0. For each value it builds a QImage the size of Line1 times that value, sets it as the device pixel ratio, and calls line->render into it. It then counts rows where the centre pixel has a gray value under 200. The trouble is that rendering into a private image with a made-up pixel ratio doesn't go through the screen's real scale factor or through the parent's painting. The separator can pass here and still vanish on a real 1.5× screen. The 200 threshold is also loose enough that a faint anti-aliased smear counts as "dark".

Instead, I'll grab the parent widget over the line's geometry with two rows of padding above and below. That way rounding that shifts the line by a pixel still falls inside the region. I'll count dark pixels under 160, and report image.devicePixelRatio() in the failure message so a failure shows the scale in use. Covering more than one scale moves out of the test: per the new comment, ctest runs it with QT_SCALE_FACTOR at 1, 1.25, 1.5 and 2. That test registration probably still needs adding or checking. The test name changes to separatorAtThisScale to match.